Some lines in this file run past the project's line-length limit. Examples are the one-line Be16 helper and the zone_offset assignment for old cameras. Reformat them to fit the project style so the file reads like the rest of the code and a formatter run leaves it alone, with no change in behaviour.

Be16 is written as a one-line function, and the zone_offset assignment in PictureHeaderOf sits on a single line. Both exceed the column limit the rest of the codebase seems to use. Be32 just below is already wrapped, so these two are the odd ones out. The companion headers and sources carry the same kind of drift: over-long declarations, and trailing comments that are not aligned. Those probably get the same treatment, so that a formatter pass over the project is a no-op.

This is purely mechanical. I give Be16 a braced body over three lines, and I break the zone_offset assignment after the equals sign with a continuation indent. The expressions stay identical, including the casts and the LocalZoneOffsetMinutes call for extension 0. No test needs to change. Existing header-parsing tests should pass unchanged, and a formatter check in the build would pin the style.